When the program starts against a database server and the named database holds no tables, it only reports that the database is not a member database. That is the same message a foreign database gets, and nothing more can be done from there. The operator should learn that the database is empty and be asked whether to create the member database in it. The operator should also get a proper connection dialog at start-up that offers the last choice and says why it failed. Later features, such as moving data to the server, need to know which server database is open.

Right now openServer reads max(F_version) from cfg_Schema and treats any version of zero or below as "not a member database". So an empty database, a foreign one and an unreadable one all end up with the same refusal text, and the caller only gets a bool and a string. TdmData also forgets the settings it connected with, and the header only forward-declares serverschema::ServerSettings. The class therefore cannot hold one by value.

I'll have openServer take an optional serverschema::Contents out-parameter and fill it from serverschema::inspect. It gets set only when the inspection actually reads the database, so an unreachable server leaves it untouched. The caller can then tell "empty" apart from "couldn't connect". I could have the caller parse the message string instead, but the messages are user-facing Chinese text and shouldn't become a protocol. To store the settings I have to include core/serverschema.h in place of the forward declaration. Then I add m_server, set it on a successful openServer and reset it in closeConnection, and expose it through serverSettings(). In file mode that returns default-constructed settings.

Start-up goes into a private connectConfiguredServer(QString* why). It reads the configured settings and tries openServer. When the result is Empty it closes the splash and asks before creating the member tables, because the database may have been named by mistake. On other failures it fills `why` for the operator. The dialog itself goes behind a static ConnectHandler, set the same way as the existing chooseHandler. It takes a ConnectionChoice carrying the mode, file, settings and reason, and returns false on cancel. Without a handler, start-up falls back to the file dialog. This keeps the GUI out of the data module and lets tests script it. The maintenance menu's new move-to-server command and the server-side backup code are separate pieces that can rely on serverSettings().

Tests should pin down a few things. found is left alone when the connection fails. Empty, Foreign and Newer each produce their own message. serverSettings() is cleared after closeConnection and after a failed open. Declining the question on an empty database leaves it empty, and accepting it yields an open member database. Finally, a handler returning false aborts start-up.